When a login succeeds on the server but the user's stored setting cannot be read, the login raises yet leaves the server session open. The core may also still hold its handle. The next attempt is then refused as "already logged in". After any failed login, no server session and no handle should remain, so that a retry works. Separately, calls that need the server, such as loading lookups, checking for the definition or reloading normalizers, should fail with a clear error before any login rather than misbehaving. Tests should cover both, plus round-tripping the user's setting.

Today `TDECore::LoginUser` calls `mRest->Login` and, on success, assigns `mHandle = handle`. Only then does it call `mConfig.LoadFromUser(mHandle, *mRest)`. If that read raises (the header says `EDEConfig`), the exception escapes with `mHandle` already set and the server session still open. The caller sees a failed login. On the next try, the server finds the open session, and with `ClosePriorSession` off the login is refused as "You are already logged in." So a transient settings problem turns into a stuck login.

My fix is to read the setting before the handle is committed. I keep the new handle in the local variable, call `LoadFromUser(handle, *mRest)` inside a try, and assign `mHandle` only after it returns. In the catch I close the session with `mRest->Logout(handle, false, ignored)` and rethrow with a bare `throw`, so the caller still gets an `EDEConfig` with the server's text. I don't want the public logout path here. It frees lookups, normalizers, the definition and more, and it works from `mHandle`, which is deliberately not set yet. A logout error in this path is ignored, because the original failure is the one worth reporting. I catch `std::exception` rather than only `EDEConfig`, so any failure in that step closes the session. The header comment should say that the session is closed again and no handle is held after a failure.

The second gap is the REST client before the first login. `LoadLookups` and `VerifyDataEntryDefinitionExists` guard with `!mRest ||` and throw `EDECore`. `ReLoadIntersectionNormalizers`, `LoadObjectDocument` and `ExpireCacheItem` call through `mRest` with no check, which probably dereferences a null pointer. I'll add a private `RestClient()` that throws `EDECore("Not logged in")` when `mRest` is null and returns a reference otherwise. Every call site then goes through it, replacing both the ad-hoc guards and the unchecked calls. The surrounding error messages stay as they are; only the missing-client case gets the new text. I also add const overloads of `Settings()` and `Config()` alongside the existing mutable ones.

On edge cases: with a wrong password, `Login` itself fails and no session should exist at all, which is worth asserting explicitly. A refused login ("Licence count reached") still raises `EDECore` with the "LoginFailed: " prefix. A settings failure keeps its `EDEConfig` type, so the test loop needs a catch for it next to the existing `EDECore` one.

For tests, `LoginOutcomes` gets a "SettingUnreadable" case. It makes `GetSettingString` fail with "No settings store" and expects the login to fail with that text. It also expects `Handle()` to be empty and the fake server's `OpenHandles()` to be empty afterwards. A per-case flag turns that last check on, and I set it for WrongPassword as well. A new test, `ConfigIsKeptOnTheServer`, logs in, sets `DEDefName` to "Alpha", saves it with `SaveToUser`, and reads it back into a fresh `TDEConfig`. It then makes `SetSettingString` fail with "Settings are read-only" and expects an `EDEConfig` carrying that text, with no `SaveState` request sent. Finally it checks that a failing `GetSettingString` makes `LoadFromUser` raise `EDEConfig`, and clears the fault at the end.

The existing `LoadDefNeedsALogin` test becomes `NothingLoadsBeforeALogin`. It keeps its "Must log in to load def" check and adds `EXPECT_THROW(..., EDECore)` before any login for `LoadLookups`, `VerifyDataEntryDefinitionExists`, `ReLoadIntersectionNormalizers` and `ReLoadNodeNormalizers`. That pins down that these raise instead of crashing. I still need to check that both normalizer reloads reach the REST client before touching anything else that might fail first.